Name lookups in the game parser force callers to build a std::string for every query, even when they only hold a borrowed view. In the loaders for moves and creatures, each type, move, ability and subtype reference read from XML is copied into a temporary string just to look it up. We want these lookups to accept a view directly, so loading large data files stops paying for throwaway copies. First-of-name semantics must stay as they are.

Right now each index is an alias for an unordered_map from std::string to T*. appendNamed calls emplace, so the first record of a name wins, and findNamed builds a lookup from a const std::string&. The loaders call xmlText, which produces an owned string per XML element, and then pass it to findType, findMove and the rest. A plain unordered_map can't be probed with a string_view without building a key, so the copy is there by construction. I'll move the index into its own header, rules/NameIndex.hpp, as a small class with add and find. find accepts a string_view and returns nullptr on a miss, so the wrapper's own lookup handles it instead of findNamed. add has to keep first-wins: a later record with the same name must not replace the earlier one. The public findX wrappers in this file then just forward to the index's find. They can keep taking const std::string& for callers outside the loaders.

The loaders switch to xmlTextView and call the indices directly. They convert to std::string only on the warning path. One edge case to check is that xmlTextView on a null element, for example a missing F_TYPE, gives an empty view. The result is guarded by hasType anyway. Tests should check that a duplicate name resolves to the first record and that an unknown name returns nullptr. They should also check that view lookups match the string lookups.